The program's data folder and the home trash do not agree on where this user's data lives. The app builds its data folder from GLib's user data folder, and GLib takes a relative $XDG_DATA_HOME as given, so that folder moves with the working folder. The trash code ignores such a value and falls back to ~/.local/share. Both should follow one rule, ignoring a relative $XDG_DATA_HOME or $HOME. On a real file system, the trash check should then refuse the program's folder at ~/.local/share. It should also refuse the home and its special folders when the home's disk is reached through a bind mount.

Right now App::data_dir joins g_get_user_data_dir() with the application identifier. home_trash_folder in the freedesktop trash code works the answer out itself. It uses $XDG_DATA_HOME only when it starts with a slash. Otherwise it uses $HOME when that is absolute, and otherwise the password database through getpwuid_r, ending in ~/.local/share/Trash. GLib has no such rule for a relative $XDG_DATA_HOME. With XDG_DATA_HOME=share the app keeps its files in a "share" folder under wherever it was started, while the trash is in ~/.local/share. Two places decide the same thing in two ways, and they disagree.

The fix I want is one helper in util that both callers use. It returns the absolute $XDG_DATA_HOME or nothing, and the data folder with the same fallbacks home_trash_folder has now. home_trash_folder shrinks to that helper plus "/Trash", and its private is_absolute, pwd.h and cstdlib go. App::data_dir builds on the helper and returns an empty string when there is no answer. I could instead keep GLib and patch it by rejecting relative values after the fact. But the trash code already holds the rule I want, and GLib caches its answer for the whole process. Moving the existing logic out is the smaller step. A unit test should pin the table of cases: absolute, relative, "./", "~/", empty and unset data home, and a relative or empty HOME falling through to the password database.

In this real-file-system test file I need two new tests. The first is about a relative data home. It runs from the fake home as the working folder, so a relative "share" would name home/share. The program's folder, asked for the way the app asks, must be home/.local/share/com.quillmere. The check must refuse that folder and its inner folder as "system". The stray home/share and an ordinary project folder must both be allowed to go. The working folder has to be restored on the way out, even if an assertion fails, so a small scope guard handles it.

The second test covers a bind mount. The check should know the home, the folders that hold it, its standard folders, the home trash and the program's folder by what they are, meaning device and inode, not by path string. I probably need to look at whether the check does that today; the fake-tree test that goes with this asks for it. On a real system I mount a small ext4 image, put a home under it with a user-dirs.dirs naming Musik, bind-mount the volume somewhere else, and scan the bound path. The expected answers are "user_folder" for users, the home, Musik and Documents. They are "system" for .local, .local/share, Trash and com.quillmere. Nothing refuses .local/state, project or the other user. Afterwards the real files in the program's folder and in the home trash must still exist.

There are edge cases to handle. Mounting needs a mount namespace of its own, so the test returns early without one and skips if the image cannot be mounted. GLib reads the home and config folders once per process. If an earlier test in the same process already made GLib read them, HOME and XDG_CONFIG_HOME set now do nothing, so the test compares g_get_home_dir and g_get_user_config_dir to what it set and skips with an explanation otherwise.

Both tests configure preferences with the same data folder the helper returns. That way the scan's idea of the program's folder matches the app's, which is the point of having one helper.